The block-processing mix tests do not yet pin down several behaviours that hosts and users depend on. At DryWet 0.5 the output should be exactly halfway between the input and the fully wet mix, reverb included. The reverb's share of the wet mix should be 4 × level × the persons' sum convolved with the prepared response. A single NaN or infinite input sample should sound like a zero and leave nothing behind. A block sent before any sample rate is known must not leave bad filter state once the plug-in is prepared. Each of these needs a test.

The mix tests already compare instances sample by sample with an `identical` helper, and they use `waitForReverb` to let a reverb reach the point where it plays its response. That works for one instance. Once I compare two plug-ins against each other, though, both have to be settled with the same number of silent blocks, or their outputs drift apart by whole blocks. So I want a small helper, `settleInStep`, that takes several `Plugin` pointers. Each silent block runs `processSilence` on every instance together. It waits on each instance's `processor.getReverb()` in turn and fails if any of them never settles.

The first test checks the mix formula, out = (1 − dw) × dry + (4 × level × reverb + persons) × dw. I run one instance at DryWet 0.5 and one at DryWet 1. Both have persons playing and a wet-only reverb of type 1 at 0.3. Feeding both the same noise, the half output should equal half the input plus half the wet output, to within 1e-6. I also assert that the wet output has real energy, so the test cannot pass on silence.

The second test isolates the reverb term. I prepare both instances at 44100 Hz, the responses' own rate, so no resampling blurs the comparison. One instance has ambient level 0 and the other 0.35, with the same reverb length and decay. Subtracting one output from the other leaves only the reverb contribution. That contribution should match a direct convolution of the persons' sum with the expected response, loaded through a support header (`ReverbResponses::expectedLoad`), times 4 × level. I accumulate the convolution in double. I hold the worst error to 1e-4 of the largest expected value, per channel, and require that largest value to be above 1e-3 so the check means something.

The third test covers bad input. I try quiet NaN, +inf and −inf, one sample each in one channel, placed partway into the fourth block. I run highpass at full, echoes/persons on, reverb on and a half dry/wet. The dirty instance must stay finite. It must also be bit-identical, on both channels, to a clean instance fed the same signal with that sample set to 0. If a NaN got into a biquad's history, a delay ring or the reverb it would stay there, so identity over 40 blocks is the right bar. I also check the tail still carries signal. The engine probably needs input sanitising in front of everything. The biquad and start-delay-line tests that change alongside suggest those parts now guard their own state too.

The fourth test covers a host that calls process before prepare. I keep persons and reverb off and the highpass on, and process a noise block on one instance before preparing it. That block must come out finite. After both instances are prepared, a 440 Hz sine should give nearly the same output from both, within 1e-3 rather than exactly, since the early block may leave a harmless trace. The tail must not be silent. This rests on filter design refusing a rate of 0. The companion tests show `makeHighPass` and `makeLowPass` returning no design in that case, so I expect the processor to skip coefficient updates until a rate is known.

Edge cases to watch are the NaN's position landing mid-block, rather than on a boundary, and both channels being compared even though only channel 0 is dirtied. The settled start matters too, so that reverb latency does not make the compared tails trivially equal.